Under the thread sanitizer, sending event log records to the systemd journal from several threads at once reports a data race inside libsystemd's lazy socket setup. This noise hides real races in our own code. Concurrent logging should run clean under the sanitizer without changing what reaches the journal.

Today SendToJournal builds its iovec array, appending the id and priority entries, and calls sd_journal_sendv directly from whatever thread logs. libsystemd opens its journal socket lazily on the first send and guards that with an atomic of its own. The sanitizer probably cannot see that atomic, so two threads racing into the first send look like an unsynchronized write. The race is benign, but the report is real. I can't change libsystemd, so I need an ordering the sanitizer does understand. A std::call_once around the first sd_journal_sendv does that: every later caller synchronizes with the completed once call, so the socket opening happens-before all other sends.

The same record must not go out twice. A local flag set inside the lambda tells the thread that ran the once call to skip the plain send, while every other thread sends normally. If sd_journal_sendv throws it wouldn't, since it is C, so the once flag can't be left half-set. This needs the mutex header. A test should log from many threads under TSan with no report, and check that each record shows up in the journal exactly once.